Every INI file the program saves is created with permission bits 0644, so anyone on the machine can read it. That includes the registry-style key store, which holds the client's stored login. The store's file should end up readable and writable only by its owner. Ordinary INI files should keep their current permissions. Saving should still replace the file whole, so that a failed save leaves the old content intact.

Today `TIniFile::Save(path)` builds a unique temporary name from the path, the pid and a static counter. It opens that name with `O_EXCL` and a fixed 0644, writes the bytes through a local `WriteAll` loop, then calls fsync and close and renames the temporary file over the target. On any failure it unlinks the temporary file. Because rename puts the new inode in place, the saved file gets the temporary file's mode, not the old file's mode. So the mode passed to `open` is the one point that decides the permissions. I want that mode to be a parameter that defaults to 0644, so existing callers behave as before. `WriteLocked` in the store will pass 0600.

Rather than thread a mode through this INI-private code, I'd move the whole temp, write, fsync, rename sequence into `vz::WriteFileAtomic` in FileUtils. Other writers can then reuse it, and `TIniFile::Save` becomes a thin call. While doing that I'll tighten the write loop. The old loop treated a zero-byte write as progress and would simply go round again, so the new one counts only a positive return as progress. An empty path should fail up front. The effective mode is probably still reduced by the umask, and that is fine for 0600. The FileUtils test should write over an existing file with mode 0600 and check the content, the `st_mode & 0777`, and that no temporary file remains. It should also check that a missing folder and an empty path both return false and leave the original file alone. The store's round-trip test should stat its INI file and expect 0600. The includes left in IniFile after the move still need a look.